The dialogs fetch their captions from the language table using bare numbers, such as 2000 for the filter-graph properties title, 2009 for its Close button, and 2002 plus an offset for the file-detail labels. Nobody can tell from the code which string a number refers to, and a mistyped number still compiles while showing the wrong caption. I want every dialog to refer to its strings by readable names tied to the same table entries, with identical captions on screen. That keeps the UI text reviewable and makes mismatches visible when someone reads or changes a dialog.

Right now the filter-graph properties dialog calls LanguageText with integer literals throughout. It uses 2000 for the window title, 2001 for the file-details group box, and 2007 for the filters-in-use group. The filter-properties button gets 2008 and Close gets 2009. The five file-detail labels come from a loop that passes 2002 + row, so file name, size, and the rest depend on the table keeping those entries consecutive. The AC3 form, the preferences dialog and the text-offset window follow the same pattern, so this is a project-wide readability problem and not a bug in one dialog.

My fix is a single shared header of named ids, included from the Settings area, whose values equal the current numbers. Every dialog then writes Text::Properties, Text::FileDetails and so on. I prefer names in one shared namespace over local constants in each file. Many dialogs reuse generic words like OK, Cancel and Close under different numbers, and one shared table makes any collision obvious. Where the same word occurs more than once, the name carries the number as a suffix, as in Close2009, Cancel2117 and OK205, except that 2471 is plain OK. That looks a little odd, but it keeps each id unique.

The loop is the delicate spot. Text::FileName + row only works if the ids are plain integral values that add like ints and convert to whatever LanguageText accepts. An enum class would break that arithmetic, so the ids have to be unscoped constants or an unscoped enum in a namespace. They also have to keep FileName through the following four entries consecutive, exactly as 2002 through 2006 are today. The vocal-option loop (Text::NoVocal + option) and the subtitle-range loop (Text::ForAllSubtitles + i) rely on the same property. Every other call site I touch is a one-for-one swap with no behaviour change, and the layouts, sizes and widget wiring stay as they are.

Besides this file, the AC3 form, the settings form and the text-offset form need the same include and substitutions. Other dialogs probably do too and still need a look. A useful test would check that each named id equals its old numeric value. Static asserts in the header would do, or a unit test that compares LanguageText output per id against the raw number. The test should also pin down that the looped ranges stay contiguous, so a future renumbering can't silently shift the labels.